Several helpers in the JSON utilities put a short `if` and its body on one line, for example in `read_json_file`, `read_json_object_file` and `json_to_number`. The config loader does the same. The project's layout is therefore inconsistent. Each `if` body should sit on its own line, so the code reads uniformly and later diffs stay focused on real changes. Behaviour must not change.

Right now `read_json_file` strips nlohmann's "] " prefix from the parse-error message with a one-line `if` that uses an init-statement. `read_json_object_file` throws DataFileError on a non-object with another one-liner. `json_to_number` converts numbers, booleans (1.0 or 0.0) and strings through `parse_number` with three more. Nothing is wrong with what they do. The problem is only that the condition and the action are packed together, which differs from how multi-statement blocks elsewhere read. It also makes it awkward to put a breakpoint on just the throw or return.

I'll move each body onto the next line and keep it braceless. Adding braces everywhere is an alternative, but the unchanged code doesn't brace single statements, and braces would bloat a pure layout change. I need to keep the init-statement form in the `pos` check intact, and keep every message string and return value exactly as it is. The same pattern appears in ConfigLoader (`provide_user_file`, `update`, `operator[]`, `ensure`, `set`, `write`), so I'll reformat those in the same pass. Because behaviour is meant to be identical, the existing tests should pass untouched. Any test worth having here would pin that `json_to_number` still maps booleans to 1.0/0.0, and that the parse-error text still drops the bracketed prefix.